When plain text is wrapped at the margin, every blank that becomes a line break makes the word scanner in take_plain_run give up and hand the blank to the slower general loop. Long wrapped paragraphs therefore keep leaving and re-entering the fast path. Wrapping blanks should be handled where the word scan meets them, with exactly the same output (CR LF, column reset, file marked changed) as today.

Inside the word scanner, a blank that does not wrap already counts as text in the classification lambda once the line has text, so the scan stops at a blank only when the line has no text yet or when wrap_blanks is on and the next column would pass the margin. At that point the code after a word handles a quote by rewriting it and a newline through take_newline, but anything else falls to break. The blank is then probably picked up by the general blank path further down, which checks wrap_here, debug_prefixes and room, and then writes CR LF, resets column, sets changed and last to TOK_SPACE, clears after_newline and steps past it. That is correct, just a detour for the most common way a wrapped line ends.

I will pull that wrap sequence into one lambda, wrap_blank, and call it from both places so the two cannot drift. The word-loop branch must use the same guards as the existing path: wrap_here, no debug prefixes, and at least two bytes of room for CR LF. Otherwise it still breaks and the old route decides, including the goto done inside tags. I need to confirm that i points at the blank when `after` is tested, since wrap_blank reads in[i] and advances i. Tests should show that wrapped output is byte-identical. They should also cover a wrap when exactly two or only one byte of room is left, and a wrap next to a debug prefix.